When the finished backup archive is taken for mailing, any temp file named like the archive with ".z" and digits counts as one of its volumes. That includes names such as ".z1", ".z00" or ".z001", which the archive writer never produces. Only the real volumes should be picked, meaning the ".zip" file and segments in the exact spelling the writer uses, so that stray files are not attached.

Today TBSThread::takeArchiveForMail uses a local isVolume lambda. It accepts the archive path itself, or any path that starts with the archive minus "ip" and continues with a non-empty run of digits. The naming of segments lives elsewhere, in archiveVolumePath, which writes k - 1 in at least two digits. So the two rules disagree: the lambda also accepts one-digit, zero-padded and zero segments, and digit runs of any length. I want a single inverse of archiveVolumePath next to it in the storage code, so the mail path and anything else agree with the writer by construction. It returns the volume number, 1 for the ".zip" file, or 0 when the path is not a volume.

The simplest robust check parses the digits and then rebuilds the name with archiveVolumePath, comparing for equality. That rejects "z1", "z00", "z001" and any other non-canonical spelling without extra rules. Before parsing I bound the suffix length, at least the two digits of ".z01" and at most seven more, so a huge digit run cannot overflow an int. A segment of 0 returns 0. The test should pin down numbers that round-trip (z01→2, z99→100, z999→1000, z3000→3001), the rejected spellings, a different stem or folder, "a.zip.z01", and an overlong number.